In an edit field, Arabic, Hebrew and other right-to-left text is handled as if it read left to right. The caret, the selection and clicks land where the characters' widths in reading order would put them, not where the characters are drawn. Left and Right also move the wrong way on screen in a right-to-left paragraph. The field should behave the way other programs' fields do.

Today the field finds a position's pixel offset as the width of the text before it in its line. It maps a click back to a position the same way. That only holds when the line reads left to right. The edit layer also has no way to ask whether a stretch of characters reads right to left. Text knows each character's bytes and whether it is marked UTF-8 (one not in Windows-1252). It has is_word, but nothing about direction. So I'm adding reads_backward(first, last). It walks the characters in order, clamped to chars_.size(). A marked character is decoded with g_utf8_get_char_validated, and invalid or partial ones are skipped. An unmarked byte goes through str::cp1252_to_unicode. At the first character whose fribidi type is a letter, it returns whether that type is RTL. If there is no strong letter, it returns false. This follows the first-strong rule and uses fribidi for classification, not a hand-made table of script ranges.

The field then uses this to decide per paragraph whether Left and Right swap. Tests should pin down several cases. An Arabic or Hebrew letter first gives true. A Latin letter before it gives false. Digits and punctuation alone give false. A range past the end is clamped. The caret-position work for marked runs goes through the font layer's direction runs, and probably needs its own checks.